Path and text helpers are scattered: a trailing-backslash helper lives with folder-path code, while other small string helpers such as the sticker menu label live elsewhere. The picture-pack loader still depends on the folder-path helper. The wanted outcome is one shared home for these helpers, so that callers use one consistent way to end a folder path with a separator.

Today the picture-pack code builds folder paths with WithTrailingBackslash, pulled in from store/folder_paths.h. That helper appends a backslash when the string is empty or its last character is not a backslash. So an empty folder becomes a lone backslash, and a folder already ending in a forward slash still gets a backslash added. I am moving such helpers into store/text_utils.h, as the main menu is doing with TextPreview. That lets me drop the backslash-only version from folder_paths, along with its two test expectations in the data-folder test. FindPicturePacks and LoadPicturePacks then call WithTrailingSeparator and include text_utils instead of folder_paths.

The name change is not cosmetic if WithTrailingSeparator treats '/' as a separator. Probably it does, and I still need to check its exact rule, including what it does with an empty string, since the old helper turned that into "\". I also need to check that no other caller of WithTrailingBackslash remains. The dropped test cases should reappear against the new helper. They should cover a folder without a separator, one with a trailing backslash, one with a trailing forward slash, and empty input, so a folder gains exactly one separator.